When the train file fails to load, the authoring tool is sometimes pointed at the wrong place. If the bad field is the last item in the file, the tool is sent to the end of the file instead of to that field. Reading past the end should point at the end. Any other failure should point at the item being read.

Today the catch in leggi_file_treno picks the offset after the fact. If fallisci has not set offset_fallimento, it checks fine_file(s.in). When that is true it uses s.in.dati.size(); otherwise it uses s.in.inizio_voce. By the time the exception lands, though, the reader may already have consumed the final item. So a malformed last number looks the same as a read past the end, and it gets the end-of-file offset. The catch cannot tell the two cases apart. The decision has to be made before the read.

I'll add leggi_numero and leggi_voce overloads that take stato_treno. Each checks fine_file before reading and calls fallisci with dati.size() if the file has ended; otherwise it forwards to the s.in reader. The catch then falls back only to inizio_voce. Every caller has to switch to the new overloads: leggi_8_bit, leggi_16_bit, the station, speed, adhesion, brake mass, cars, abatement, signal and slowdown records, trova_generale and leggi_record. trova_generale and leggi_record already test for the end before reading, so they behave the same. Tests should pin down two cases: a malformed final item reports its own inizio_voce, and a record cut off at the end reports the file size.